The individual DAM form keeps its own private copies of logic that other DAM forms need too. It has its own masked-box key filter, its own check for whether a widget is a button, period-start and period-end date checks, the instalment due-date label switch, and the instalment-count check. A new DAM form, the discount form, is coming, and these rules would otherwise be copied again. I want the common behaviour kept in one place that every DAM form uses, with the individual DAM form behaving exactly as it does now.

Right now FrmDamAvulso filters keys in its masked boxes by walking every QLineEdit child whose name starts with "Msk", case-insensitive. Each one gets a teclado_ rule that rejects any single printable character outside ",-./0123456789". ehBotao treats a widget as a button when the first three letters of its object name, uppercased, are "CMD". In the other part of the form, saiPeriodoInicial, saiPeriodoFinal, mudaQtdParcelas and saiQtdParcelas hold their rules inline. Those rules are date validation, start-not-after-end validation, the "Vencto 1ª parcela" / "Vencto parc única" label switch, and the limit and zero checks on the instalment count. Nothing here is specific to this one form, and the other DAM forms probably need the same rules.

I'm moving these into a shared ApoioFormsDam header as free functions. Each function takes the widgets it works on, so any form can call it. I'm keeping the member functions as one-line forwarders, such as ehBotao returning EhBotao(w) and saiPeriodoInicial calling SaiPeriodoInicial(ui->MskPeriodo_Inicial, novoFoco). That way the slots wired to them and other callers don't change. ConfereQuantidadeParcelas only reports success; the form itself still enables CmdGeraParcela. The button is per-form, and each form should decide what success unlocks. The masked-box filter keeps its case-insensitive "Msk" prefix match and its exact set of allowed characters.

The test fixture is becoming a template, FormTesteDam<F>, so the same clerk moves can drive any DAM form. The existing FrmDamAvulso tests should pass unchanged. They should cover these cases:
- a letter typed into a Msk box is refused, while digits and separators go through;
- an invalid end date, or a start date after the end date, sends the focus back to the end box;
- more than one instalment shows MskDiaVencto and Label17;
- a count of zero, or one above LimiteParcelas, warns and leaves CmdGeraParcela disabled.